Parsing a whole JSON document is still slower than it should be. The whole-document fast path does avoid the stream parser's per-token states and delegate calls. Even so, it still reads every token through the general tokeniser. It goes byte by byte through a UTF-8 stream for white space, separators, keys and strings, and it keeps special borrowing modes in the tokeniser just for this caller. Long arrays are moved again each time they outgrow their storage. We want whole-document parsing to be noticeably faster. It must accept exactly the same documents, build the same values and report the same errors as now.

Today DocumentReader feeds the text into a GH_JsonTokeniser with borrowed strings switched on. For every member it calls getToken, or getStringToken when nextIs('"') says a key follows. It uses skipIf for ':' and ',' and the closing brackets, and afterValue walks out of closing containers. Every one of these steps goes through GH_JsonUTF8Stream: white space is skipped there, and each byte is read as a char16_t with getUnichar. For a reader that already has the whole text as one contiguous buffer, this is a lot of overhead. The tokeniser also carries setBorrowStrings, isView/view on GH_JsonToken, nextIs and skipIf only to serve this reader.

I'll make the reader walk a const char* over the text itself. White space is skipped with a loop that does a single `<= ' '` test first, since compact text has none. Punctuation is matched directly. true/false/null are compared with memcmp after a length check. Numbers reuse tokeniser code through static entry points, so the same rules and values apply. readNumberQuick handles the common forms inline, and readNumberSlow takes an index into the text for everything else. I'm not rebuilding number parsing here, because keeping it shared is what keeps the accepted set identical. The digit-reading helper moves into the shared scan header so both sides use it. Once the reader no longer needs them, I'll drop the borrowing mode, nextIs and skipIf from the tokeniser.

Strings are the main cost. The common case uses GH_JsonScan::findStop to reach the first quote, backslash or control byte. If that stop is a quote, the string is a view into the document, and it is checked with validUtf8 only when a high byte was seen. A string with escapes goes to a noinline decodeString, which writes into a scratch std::string. The scratch buffer keeps kScratchSpare bytes of slack so that a whole block plus one escape always fits. Plain runs are copied a block at a time with scanBlock and doubled room when needed. UTF-8 is checked from the first block that has a high byte. \u escapes decode through a hex table. A lone low surrogate, or a high one without a following \uDC00–DFFF escape, is rejected. Any failure just returns nullopt, so the stream parser rereads the text and words the error. That keeps the messages unchanged. The value is copied out of scratch by GH_JsonPlaceValue before the next string can overwrite it. Keys go straight into Dictionary::Builder::add, which has to copy them; that is probably already the case, but it needs a check.

For long arrays I'll stop relying on vector growth. Once an array has reached kMaxGuess members and its storage is full, the current piece is pushed into a chunks vector and a new piece is reserved with the same room. close() joins the pieces with move iterators. With this, each member moves once at the close rather than on every reallocation. close() can no longer fail, so it becomes void. The after-value loop also handles an empty container's immediate close, and after the outermost close it requires only trailing white space.

I need to watch the edge cases. Every p == end check has to come before a dereference. Truncation can happen inside escapes: a \u escape needs 6 bytes and a surrogate pair 12. A string near the end of the text is shorter than one block, so findStop has to be used there. A trailing comma must still fail; this works because the object and array branches only accept '}' and ']' while the frame is still empty. The depth limit stays in open().

The tests should place each kind of piece in every position of a string, both as a value and as a key, and near the end of the text. That covers escapes, surrogate pairs, multibyte UTF-8, truncated or overlong or surrogate-coded UTF-8, and control characters after escapes. They should expect the decoded text, or the existing "Broken Unicode encoding" and "Unescaped control character" messages. Number-form coverage for the quick and slow paths belongs in the tests too.